Several of our test sources do not match the formatting the rest of the code base follows. Whenever someone runs the formatter over them, unrelated reformatting spills into their change: trailing comments in the case tables are padded to ad-hoc columns, long calls and assertions are wrapped by hand, adjacent string literals sit on one line, and project includes are out of order. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks, so that later reviews show only real edits.

The table-driven tests here (ClosestWindows1252, KeptName, KeptNumber) pair each input with its expected Windows-1252 output and a "changed" flag, often with a short trailing comment. Those comments were lined up by hand at columns that suited whoever wrote the row, so they drift from one block to the next. Elsewhere in the tests the same thing happens with wrapped EXPECT_EQ calls, a long std::ofstream write, a hand-wrapped function signature, and an include list where "storage/comma_text.h" sits ahead of "contacts/..." and QSignalSpy ahead of QFile. None of this is wrong for the compiler; it only differs from what the formatter, probably clang-format with the project's settings, produces, so every later touch of these files drags in noise.

The cause is simply that these files differ from what the formatter produces. The fix I want is to run it and accept its output as-is, rather than hand-tuning the alignment again to some column of my choosing. Manual alignment is what led here; any style I pick by eye will be undone the next time someone formats the file. Accepting the tool's output also settles the include order: the project headers become alphabetical, with the storage header after platform, and the Qt headers likewise.

The case I have to look at with care is the split string literals such as "Ren\xE9" "e, \"the\" boss" and "Ren\xC3\xA9" "e ". They are two literals on purpose: written as one, the hex escape would swallow the following "e" as another hex digit and change the byte. The formatter does not merge them; it puts each literal on its own line inside the initializer or the += expression. That is fine, because adjacent literals still concatenate to the same bytes, but I must not "tidy" them into one literal while reviewing the result. The same holds in the export tests and in the fixture expectations, where the brace-initialised rows get spread over several lines.

Trailing-comment alignment follows the formatter's own rules: comments on consecutive lines are aligned as a group, so within the KeptNumber table the row for "1234 5678 9012 3456 7890" has a long expected value, and the next row's comment "too long even without them" is pushed out to line up with it, while the earlier groups close up to a single space or a shorter common column. That looks odd in one spot, but it is what the tool produces and I would rather keep it than fight it.

Beyond this file, the same pass reaches the contact import window tests, the contact file and export tests, and the fixture tests, which show the same kinds of drift. Anything else under the tests directory that the formatter would touch probably wants the same treatment in the same change, so the tree ends up uniformly formatted; that still needs a look.

No test should change in meaning. The existing suites should pass unchanged, and the thing to pin down afterwards is that running the formatter again over these files produces no further edits. The byte-sensitive expectations with \xE9, \xC3\xA9 and the JFIF header string are where I double-check that the literals' contents and lengths are untouched.